File work that runs under a stall bound gets given up as "no answer" even when nothing is stuck. Work that computes for a while without marking itself as computing, or that waits behind other threads for a processor on a busy machine, looks silent and gets abandoned. The same happens to a large block written to a slow medium, which stays in one long call. Only work that is truly held in a call that does not return should count as silent. Healthy saves and loads on slow or busy systems must not fail.

Today silence is measured only from m_lastAdvanceMs. It moves when the work calls advance, and it is suppressed while m_computing is above zero or a commit is in progress. The waiter's isPastBound lambda in FileWork::run compares silentMs() against the watch's bound and nothing else. A worker thread that runs its own loops without a Computing mark, or that is runnable but starved of a processor, therefore reads as stalled, and once the bound passes the work is given up with NoAnswer. Asking every caller to add Computing marks would never cover the busy-machine case. Raising the bound would only hide real hangs.

My plan is to let the waiter look at the worker thread itself. The job records ThreadActivity::currentThread() into m_worker when it starts. lookAtWorker, called from isPastBound before silentMs, samples that thread. If it is runnable now, or its ran-time changed since the previous look, I refresh m_lastAdvanceMs. On the first sample the ran-time only sets a baseline, though a thread runnable then still counts. An unknown sample changes nothing, so platforms without this information behave as before. m_workerRanNs and m_workerSeen are plain fields because only the waiting thread touches them. When clockInUse is set I skip the whole thing, since a test's own clock should be driven only by answers and computing.

Writes need a matching fix. One writeAll of a big block is a single silent call, so the flush path should write in calls of at most CallBytes and advance after each one. Tests should show that unmarked computing past the bound ends Done, that a blocking open on an unanswered FIFO ends NoAnswer, and that a slowly drained FIFO keeps going until its reader stops.